When the mail checker loads the folder tree during setup and the load runs into trouble, such as a damaged file being set aside, the user hears nothing. Everywhere else these store problems are reported, so the checker should tell the user the same way.

Today CMailCheckClient::Setup calls m_tree.LoadIfExists(MailFoldPath()) and gives up quietly if that fails or no servers are listed. The store is being changed so that its steps hand back a MailStoreResult, which holds a string id and an argument, and callers pass that result to TellMailStoreResult to show it. The mail document, the folder setup dialog and the test fake already take this form. The checker is one more caller of LoadIfExists and has to follow, or its load problems go unreported.

I keep the early return but split it up. I load into a result, pass it to TellMailStoreResult, then test the BOOL and the server list. The user hears about the problem even if the load half-works and the check later stops for another reason. An empty result has nStringId zero and shows nothing, so a clean load stays silent. A test should pin down that a damaged tree file gives one message during Setup, and that a good file gives none.